When a printed paragraph or table cell wraps, a label can land at the end of one line and its figure at the start of the next. Examples are "Si = 0,96" split around the "=" and "Anzahl: 1" split after the colon. Labels and their values should stay together on one line, in paragraphs and in table cells alike, so that printed reports read properly.

Today DruckLauf::absatz breaks a paragraph into words with Text.split(' '), so every blank is a possible break. ZeileUmbrechen in the table code cuts a cell at each blank or line-break character in the same way. Neither knows that "Si", "=" and "0,96" belong together. I want one rule that both routes share, declared in the absatz header. The rule keeps two words together when either is a lone "=", when the first ends with "=", or when the first ends with ":" and the next starts with a digit, possibly after "+" or "-".

Paragraphs still need the empty words that split produces for runs of blanks, because AbsatzZeilenbau uses them to place a double blank. So the function that builds units must cut exactly as split does and then rejoin pairs. An empty word must never join, which keeps "a  = b" as "a", "", "= b". "Raumes:" before a markup code or a word stays separate. The table code asks the same predicate at each blank while scanning its cell text. Tests should cover these cases and a signed figure such as "kA: -5".